The compressor spends too much CPU per sample. Each frame goes through the transfer curve one value at a time. The linear curve has a branch in the middle, and the decibel curve does a log, a shape and a power of ten on a single value, so the compiler cannot vectorise the loop over a block. On machines with AVX2 that speed is left unused. I want the gain curves evaluated faster over whole blocks, with AVX2 used where the CPU has it. The gain values must not change: the offline plots share this code and must still match what the audio gets.

Today `LinearCurve::gain` computes the bend only when `x > start` and leaves `d` at zero otherwise. `DecibelCurve::gain` adds an offset before `fastLog10`, runs `shape()`, converts back with `powerOfTen` (a double-precision `std::exp2`), divides by the envelope with a different offset, and caps the result at 1. The engine calls these once per frame inside its sample loop. That loop is a chain of data-dependent scalar work, and the branch in the linear curve blocks vectorisation.

For the linear curve I compute the bend every time and then select it or zero. Below `start` the bend may be garbage: `u` is negative, and `ub + 1` can reach zero and give an infinity or NaN. The select throws that value away, so the results match the branchy version exactly. The NaN guard on `g` stays.

I also add a block entry point that loops over `gain` and is marked `VRC_INLINE_PASS`, so it inlines into the AVX2-targeted instantiation. For the decibel curve the real work moves into an out-of-line block function. That function works in chunks through a template helper and has an AVX2 variant. The scalar `gain` becomes a block of one, so plots and audio share one path. I add a `logDivisor` member, probably to precompute the constant for the level conversion once per curve instead of per value. The harder rule is that the float results must stay those of `shape()` and of a double `std::exp2`. A faster float approximation of the power of ten would be easy, but it would break the promise that a plot shows what the audio gets, so only the arrangement changes, not the arithmetic.

The cap at 1 has to survive. The mismatched offsets would otherwise give about +19.6 dB of gain near silence, and NaN from a degenerate knee must still come out as 1, which `g <= 1.0f ? g : 1.0f` handles. In other code, the engine needs to evaluate its curves over chunks and dispatch on `cpuHasAvx2()`. Since constructing the decibel curve evaluates an exponential, the engine should cache the curves and rebuild them only when the settings change.

Tests should compare the block results with the scalar results bit for bit for both curves. The inputs should cover values below, at and above `start`; settings where `ub + 1` is zero below start; zero and denormal envelopes; and knee settings that give NaN. The block output must equal the old per-value formula, the cap must hold near silence, and the AVX2 and generic paths must produce identical floats.